The CAN-based firmware upgrade is not wired into the running application. The CAN service is made lazily by whichever page first asks for it, so nothing provides it with an upgrade session at startup. Upgrades over CAN should work from the main window onward.

Startup::showMainWindow logs the steps it loads, touches SignalValues::instance(), and then builds the MainWidger. Nothing in this path creates the CAN upgrade object. The CAN service is probably created on demand by the first page that needs it, so startup has no service instance to give an upgrade session to. Making the service eagerly here would change when the CAN hardware gets opened. I would rather keep that lazy behaviour. Instead I hand a CanUpgrade to a static CanService::provideUpgradeSession, which holds it until the service is built and then uses it.

This has to happen before the MainWidger is built, because the pages inside it may create the service during their construction. That is why the call goes right after the signals load. Who owns the raw new CanUpgrade needs checking: CanService should take it over, or whoever does must make sure it gets deleted. I also need to decide what happens if provideUpgradeSession runs after the service already exists. A test should confirm that the first page to request the service gets a service that carries the provided upgrade session.